The test recorder's RecordedMessage has a hasOwner field that is always false, because the core never knows about a window. Tests keep asserting this constant, which adds noise and checks nothing. Drop the field from the recorded message and from every test that compares it, so the records hold only data that can actually vary.

Today RecordedMessage stores text, title, style, a hasOwner flag, threeButton, captions and beepsBefore. Its own comment says hasOwner is "always false: the core knows no window". Both RecorderPresenter::choose and the answer override fill it with a literal false. The flag carries no information. Several tests still pull it into tuples and pairs only to compare it against false: the export-failure test, the search-request expectInputError helper with its Box alias, and the find-dialog slot test. I could keep the field and stop asserting it, but a field that can only ever be false misleads readers into thinking it might vary. Removing it is cleaner.

The records are built with brace-initialisation, which is positional. So both push_back calls must lose the false in that slot, or the remaining values would shift into the wrong members. In choose that means -1, then true for threeButton, then the captions. Box drops its bool element. The assertions reduce to text and title in one test, and to the beepsBefore check in another. The expectInputError comment still says "no owner". That wording probably wants revisiting. Other users of hasOwner may exist elsewhere, and the build will flag them. No new test is needed. The existing ones should still pin text, title, style and beeps exactly as before.